The list output gives counts and masses for the pieces, but not their surface. Users who need it, for example to estimate coating, must work it out by hand. Each list should carry the pieces' surface, including a total on the total row. A line that fails must still add nothing to that total.

Today the CSV total row for a list ends with the count, then the mass, then two empty fields: ",total,…,2,,2000,,". I am adding surface to the list report, probably in the same spirit as the order plan's "surface of the pieces". That means the total row grows by two more fields, and the last one holds the summed surface. I append the fields at the end of the row rather than inserting them among the existing ones. That way the count and mass keep their positions, and anyone reading those columns by position is not broken.

This test feeds a list where line 2 is rejected for wrong input and line 3 overflows. The expected stderr messages stay as they are. The total row should now read "…,2,,2000,,,,12". The count of 2 and mass of 2000 are unchanged. The surface of 12 should come only from the rows that succeeded and used the density still in force. Other tests that match the total row exactly probably need the same widening and still need a look. I also need to decide how a row with an unknown outline affects the total. The order plan states no surface at all rather than a partial one, and the list should probably behave the same way.